The settings editor's preview needs to show the text and picture overlays exactly as the converted video will carry them: the same time windows, the same font and placement, the same blending. Today only the conversion's video hook can draw them. It is tied to the worker's hook structure, and its overlay values are assembled inside the output-option code, so a preview would have to copy all of it and would drift. The editor also needs the pixel size of the overlay text, so it can draw a matching rectangle over the preview.

Right now DrawTaskOverlays takes the task object and a THookInfo. It reads the bitmap and PTS from the hook info and checks each overlay's window inline with a strict start < pts < end test. It blends the picture with BlendOverlayBitmap, then builds a QFont from the AddTextFontDalog* fields: pixel size is the point size times 96/72 with a floor of 1, the style bits 1/2/4/8 set bold, italic, underline and strikeout, and antialiasing is preferred. It draws the text at AddTextTop plus the ascent, then writes the result into info->Update. All of that only works from inside the worker's hook, and the font logic lives inline, where nothing else can reach it.

The preview in the settings editor has no THookInfo. It has a QImage frame, a timestamp, and the item's settings. So I want a drawing function that takes nv::TOverlayFields, a QImage and a pts and returns whether it drew anything. DrawTaskOverlays then becomes a thin wrapper that sets info->Update from it, and the conversion keeps behaving the same. Taking TOverlayFields rather than the whole TFFmpeg lets the editor fill just those fields through OverlayFieldsOf. That helper is the same code SetOutputOptions now uses, so the preview and the conversion can't drift apart. I'll also move the window test into InOverlayWindow in the new header, keeping it strict on both ends: an overlay doesn't show on the frame at its start or its end. One definition keeps the conversion, the preview, and any editor-side test in agreement.

The editor also has to draw a draggable rectangle for the text. For that it needs the text's size in frame pixels, measured with the font exactly as the drawing uses it. So I'll pull the font construction into a file-local OverlayFont helper and add TextOverlaySize. It returns the horizontal advance of AddTxet and fm.height() from a QFontMetrics built on that font. Pulling the font out instead of copying it means a change to the 96-dpi scaling or the style bits reaches both the drawing and the measuring. One thing to note: QFontMetrics built without a paint device uses the default screen metrics. The painter on a QImage may measure slightly differently, so the size is probably close rather than exact. That's acceptable for a rectangle over the preview.

The edge cases carry over unchanged. An empty text draws nothing. A null picture is turned off, because OverlayFieldsOf clears AddImgEnabled when the decoded picture is null. The font pixel size never drops below 1. SetOutputOptions still unchecks the image option and clears the file name when the picture doesn't decode, but that now happens after the fields are filled. The header needs the declarations and a comment saying both the hook and the preview draw through DrawOverlays. This file also needs to include the overlay-windows header.

For tests, DrawOverlays on a plain QImage should return false when pts equals the start or the end of a window, and true strictly inside. It should also return false for an enabled text overlay whose text is empty. TextOverlaySize should grow with the font size and report a zero width for empty text. The screen and video pixel mapping is covered in the editor tests, including the even rounding of halves.